Pausing or cancelling a batch run does not reach the external afconvert encoder. An encode that is already running keeps going, and a cancelled run can leave an unfinished target behind. Encodes should hold while the run is paused. On cancel they should end and leave no partial output, because a cancel has to stop the work at once and leave nothing behind.

Today AFTransCoder::convert starts a TiedProcess and waits for it to finish with no limit. Nothing outside the coder can hold or end that tool, so a paused or cancelled batch has no hold on it. The caller already has a group object for its encoders that it can hold, release and end. The simplest way to reach the tool is to give the coder a non-owning pointer to that group, through a setter, defaulting to null. With null, nothing changes. The alternative is to add pause and kill logic to the coder itself, but then each caller would duplicate it. GeneralOutput::encode passes its own groups pointer down to the coder. TiedProcess gets a run() that waits while the group is held, joins it while the tool runs, and kills the tool if it ignores the end request.

In convert, an unsuccessful run while the groups are ended should give "afconvert was ended" rather than an error about starting or crashing. It should also remove output plus ".partial", since a tool that is killed cannot clean up. A test should use a fake afconvert that ignores SIGTERM. It checks for that error text, checks that the partial file is gone, and checks that a later convert starts no tool at all.